With series=True, a measurement gives momentary and short-term loudness at each step but no peak reading per step, so a graph can't show where the audio comes close to clipping over time. I want the series to also carry, for each step, the largest true peak over all channels in dBTP, with -inf for digital silence. It must line up one-to-one with the existing series times.

Today measure_standard fills series_time_s, series_momentary_lufs and series_short_term_lufs from the loudness callback at each step end, but true peak only comes back as one figure per channel for the whole file. The engine's true-peak groups feed their filters straight through with no notion of steps. So the engine has to gain an opt-in, step_true_peaks, that makes each PeakGroup cut its feed at step boundaries, fold the readings into a per-step maximum and return step_true_peak. The whole-file peak must still come out the same after the filter's peaks are reset between steps. Here I set c.step_true_peaks = series and convert each entry with db() into the new series_true_peak_dbtp. I also expose that through the Python binding.

The catch is alignment. The loudness callback can skip a step whose loudness isn't read, so indexing the peaks by series position would drift. Instead I record each entry's end_frame and map it to step index ceil(end_frame / step) − 1, which also covers a short final step. An index past the end of step_true_peak gives NaN. The engine's step length has to equal my step = (rate_hz + 5) / 10, and its fallback of rate × 0.1 truncated can differ from that. I probably need to check that step_frames is set to match. Tests should pin that the new series has the same length as series_time_s, that silence gives -inf, that the largest step peak matches the overall true peak, and that a short final step is included.